Two things go wrong when the home-folder icon is missing or unreadable. The window list and the window switcher show a generic icon instead of the program's own, even though the package installs an icon. The window also carries no machine name or process number, so a desktop cannot find and offer to kill the process behind a frozen window. The program should fall back to the installed icon and should identify its process to the desktop.

Today `installer_icone` builds one path, `home + "/vornicelle/vornicelle.png"`, creates a photo image from it and passes that to `wm iconphoto . -default`. If either step fails, it prints "Erreur icône" and stops, so the window has no icon at all. I want to pull the two Tk calls out into a small `icone(chemin)` helper that returns the `tk::Resultat`. Then `installer_icone` can try the home path first. On failure it still prints the error, and after that it tries `services_.icone_installee` when that is not empty. I ignore the fallback's own result: its failure tells the user nothing beyond the line already printed. I keep the home file first rather than preferring the packaged one, probably because it is the user's own choice. The fallback path has to reach the class through `Services`, which gets a defaulted new field, and main has to fill it with the path relative to the executable.

For the process identity, Tk's `wm client` sets WM_CLIENT_MACHINE, and Tk sets _NET_WM_PID together with it. So in `demarrer`, right after the title, I call it with `systeme::nom_machine()` when that yields a name, and skip it otherwise. That is why I include `systeme/bureau.hpp`. A test should check that the fallback icon is used when the home file is missing and that nothing is attempted when the field is empty. It should also check that `wm client .` reports the machine name.